The unplug page should show the duration and energy of the charge that just ended, since the lane stops reporting them once the charge is over. When the screens reset, that summary must be wiped so the next driver never sees the previous one. The rule for treating a typed one-time code as a stop request should behave exactly as today.

The new unplug summary keeps its duration and energy in two MEG members, resumeCharge_duree and resumeCharge_conso. Without a reset they would carry over into the next session. reinitialiserFin already returns per-session fields such as session_paiement_via_nfc and session_displayGroupSelected to their defaults, so I clear both texts there too. The getters then return empty texts, which the header documents as meaning no charge was seen.

In testerCorrespondancesID, the stop decision currently checks inline that the session is open or the connector is charging and that session_ID is a one-time code, and that remoteStop_shunt_validation_ is not set. The same "one-time code on a busy connector" idea is needed beside the validation code. So I move the code-and-connector part into estCodePourArret next to estCodeUnique, called with *connecteur, and keep the remoteStop_shunt_validation_ test here. The function evaluates the same conditions. A test should check that the stop path fires in the same cases as before and that both summary getters are empty after a reset.